The live engine re-measures the spectrum averaging weight while it runs, for example when it finds it is lagging. There is no test proving that a weight set mid-run on a running column pipeline takes effect on the very next column. The accessors that only tests used for reaching into pipeline internals are no longer wanted on the public surface.

ColumnPipeline exposes averager() as a mutable SpectrumAverager reference. It also exposes rowLevels() and averagedSpectrum(), and RowLevels exposes bandTable(). I am dropping those three read-only views and keeping averager(), with a comment saying the live engine re-measures the weight as it runs. That makes the mid-run weight change the one contract of averager() worth pinning. Other code that may still call the dropped accessors needs a look. Observation should go through powerDensity(), which is the quantity the levels are built from.

The test sets averagingTimeMs to 1000, which the comment calls 100 columns of arithmetic mean. It processes a loud 8000 Hz tone block and records powerDensity at bin 32, then calls setWeight(1.0) and processes a silent block. With weight 1 the new column should replace the average outright, so bin 32 must read exactly zero. Under the long mean it would keep a loud residue. I also check that the loud power was positive, so that a zero result cannot pass trivially.